Reading a converted file through the folder view returns wrong bytes once the read offset goes past 4 GiB. Those bytes should match what a conversion of the whole file would give, so that large files such as long recordings come out correctly at every offset. A test should show this using a sparse file whose data sits far beyond that point.

The existing test covers reads at any offset inside small files. Past 4 GiB, the key position used to unscramble a chunk is probably computed from the offset after it has been narrowed to 32 bits somewhere, for example in a cast or an int parameter, before the modulo by `Settings.Key.size()`. Above 2^32 that gives a different position than a full conversion would use, so the output is garbage. I'll trace the offset from the `ViewFile` read path through to the `TransformBuffer` call and keep it as a 64-bit value until after the modulo by the key size. Only the remainder, which is smaller than the key length, fits in `std::int32_t`. Narrowing after the modulo, and not widening the transform's position argument, keeps `TransformBuffer` unchanged for its other callers.

For the test I use a sparse file so no real gigabytes get written. I `pwrite` 1000 bytes at 5'000'000'003, an offset that is probably not a multiple of the key length, scrambled from `far % key size`. I then read through `/huge.mp3`. One read starts exactly at `far` and asks for 2000 bytes, so it also checks the short read at end of file. A second read starts 333 bytes in, so the key position within the chunk is checked as well.